When a test checks that a log or output holds several messages, each message gets its own Contains assertion. If one fails, the report says only "false". Several expected fragments should be checked together, and a failure should show which fragments are missing and what was actually captured, so damaged-package failures can be diagnosed.

In the PackageDamage test about a descriptor cut short, the captured log is checked with two separate EXPECT_TRUE(Contains(...)) calls. One checks for the FindNext error line built from the block id, and the other for the "not possible to access to the VLT" line. Neither call streams the log, so a failure reports a bare boolean. Other tests in the suite append `<< out` by hand, which is noisy and easy to forget. I'd rather use one helper in testsupport that takes the text and a list of fragments and returns an assertion result naming each missing fragment along with the text. ContainsAll fits that role. I import it with a using declaration next to Contains and fold both checks into one call.

Order doesn't matter here, so I use ContainsAll and not an ordered check; other tests can use InOrder where sequence counts. ContainsAll probably needs to accept a mix of std::string values and literals in one braced list. The same folding applies across the other test files. This is a refactor, so the test should still pass on correct output and fail with a message that names the missing fragment.